When one extension connection sends many requests in a single write, the runtime appears to serve that whole burst before it reads anything from other connections. A second extension whose request arrives just after the burst waits for all of it to be answered. That lets one noisy extension starve the others on a shared io thread and makes latency depend on what other extensions are doing. Connections should take turns: a request waiting on another connection should be served after only part of a burst, not after all of it. A test should pin this down.

The unix connection handling probably reads whatever has arrived on a socket, splits it into frames, and dispatches every complete frame before it yields back to the loop. If one read brings in forty request frames, they are all handled in sequence on the io thread. The other connection's socket is readable too, but its request is only picked up once the whole batch has drained. Nothing is lost and the replies are correct, so existing tests would not catch it. The cost is fairness.

The fix I want bounds how much work one connection does per turn. After a limited number of frames, the connection's reader should hand the loop back, for example by rescheduling itself or yielding, so other ready connections get a turn. I prefer a per-turn frame budget with a yield over shrinking the read buffer. A small buffer still lets many frames arrive in one read and only shifts the problem. Spawning a task per frame would lose per-connection ordering. Whatever the reader does, the remaining buffered frames must still be handled even when no further bytes arrive on that socket. Parsing must not wait for the next readable event, or the tail of the burst would hang. Partial frames at the buffer's end must keep their current handling.

The test needs both connections' data to be queued before the loop looks at either one. I hold the runtime's io thread with a coroutine that signals it is running and then blocks on a future. Before releasing it, I write the forty-frame burst in one send and then the other connection's single request. After release, all burst replies and the other reply must arrive. I then read the audit store's entries for runtime.status. Entries are written as requests are answered, so their order reflects the loop's order. I count how many bursty entries precede the first one from the other handle, and require fewer than half the burst.

The test depends on the audit list returning entries in insertion order, and on the readiness order after release. Both are worth a check. The bound of half the burst is loose on purpose, so the test does not depend on the exact budget size.